The salt window's child widgets still carry the default designer names "Memo1" and "ProgressBar1". They should have descriptive object names that say what each widget shows. Tests and any other code that look widgets up by name should keep working once the renaming is done.

The test saltWindowFollowsTheMeals finds the salt window's QPlainTextEdit and QProgressBar by object name through the child helper, using "Memo1" and "ProgressBar1". Those names tell nothing about the widgets' roles. The text edit holds the advice and the note about missing salt data, so "summary" fits it. The progress bar shows the salt level, so "saltBar" fits it. The names are set where SaltWindow builds its widgets, and that code lives elsewhere in the project.

Renaming only in SaltWindow would break this test, because the lookups would return null. Renaming only here would break it the same way. So the object names have to change in SaltWindow and in the test together. I still need to search the project for other lookups of the old strings, such as other tests, stylesheets or saved state. The test should prove that both widgets are found under the new names and that the rest of its assertions about the advice and missing-data text still pass unchanged.